Text drawing is slow for large glyphs, because every covered glyph pixel is composited on its own with a separate blend call per pixel. Glyph rows should be composited as whole runs instead, using the faster row-level blending the canvas already has. The output must stay byte-for-byte the same as today over opaque, translucent and transparent backgrounds, at any text opacity.

Today blend_coverage walks each glyph pixel, computes alpha as opacity * coverage / 255 (truncated), skips the pixel when that alpha is 0, and otherwise calls blend_pixel with BlendMode::Normal at the pixel's index. That is one call, plus index arithmetic, per pixel. The span blender in blend_span.hpp, blend_normal_span, takes a destination pointer, a source RGBA run and a length. So I can fill a row-sized buffer with the colour and per-pixel alphas and hand the whole row over at once. I allocate that buffer once per glyph, sized width * 4, and reuse it for every row. I take the row start from target.index(glyph.left, glyph.top + row) and rely on the row's pixels being contiguous in the target.

The subtle point is the skipped pixels. The old loop never touched a pixel whose alpha truncated to 0. The span version passes those pixels through with alpha 0, so I need blend_normal_span to leave a zero-alpha source pixel bit-identical, including when the destination itself is transparent or translucent. I should check that in the span code rather than assume it. I also guard against width 0 so the span call never sees an empty run.

A test should render a couple of glyphs over noisy backgrounds with bands of transparent and opaque alpha, at opacities 255, 179 and 1. It should compare the result to the old per-pixel loop done by hand; opacity 1 exercises mostly-zero alphas. The test needs the text_run header for GlyphCoverage.